When Zelvaro is installed (the program in a bin folder, its files under ../share/zelvaro), it still expects the database, pictures and rules text beside the executable. An installed copy usually can't write there, and its pictures aren't there. Builds and portable copies should keep working from their own folder. Installed copies should find their pictures in the shared folder and keep the database in the player's own data folder. A database the player already has beside the program should stay in use.

Right now ZelvaroApp takes a single programFolder and uses it for everything. startUp puts the database and the folder lock there, and RulesPanel looks for the rules text there after the current folder. main passes applicationDirPath to MainWindow and QtSurface as the picture folder. That only holds for a build or a portable copy. An installed program needs three separate places: the program folder, the shared folder for pictures and rules, and a writable data folder. So ZelvaroApp will take a folders value with program, shared and data members. startUp locks and opens the database in data. RulesPanel gets a list of folders to search in order, program then shared. I keep a path-taking constructor on both classes that builds the beside-the-program layout, so existing callers and tests don't change.

main works out the folders from applicationDirPath and the AppData location, and passes shared as the picture folder. The test must pin down three things. A build keeps data and shared equal to the build folder. An installed bin gets share/zelvaro and the player folder, and that folder is created. program stays bin. An existing database beside bin keeps data there.